The wavelet T→BF conversion finishes its output (denormalising, the optional 1.5 power, then scaled, absolute or normalised output) with its own private code. The other conversions use a shared finishing step, so the wavelet path can drift from them. Its result also carries its own axis title. The wavelet conversion should finish its values through the same shared rules as the other conversions, keeping its 1e-8 range guard for normalised output. It should still refuse with "The conversion gave a value that is not a finite number" when any value is not finite. Callers then get consistent numbers from every method.

Today `FinishWaveLetT` takes the normalised reconstruction, multiplies it by `tMaximum - tMinimum` and adds `tMinimum`. When `nonlinear` is set, it raises each value to 1.5, via `exp(1.5 * log v)` for positive values and `SignedPower` otherwise. It then applies `scaleA * v + scaleB` for Scaled, or min/max normalisation with a `1e-8` guard for Normalized, and writes an axis title as a side effect. `WaveLetT` then scans the values for non-finite numbers, clears `bfStar` and reports Refused. This is a full second copy of the finishing logic the rest of the project keeps in the shared conversion scaling code. The normalisation also starts from 99999/-99999 sentinels, which a shared routine probably does not use.

My plan is to replace the function with `WaveLetTFinish`, which only describes the finish as a `ConversionFinish`. It denormalises with tMinimum/tMaximum, sets powerExponent 1.5 when nonlinear, maps `WaveletOutputScaling` onto `ScalingMode`, copies a and b, and sets `normalizedRangeGuard` to 1e-8. `WaveLetT` hands the run output to `FinishConversion` and checks `ok()`. I prefer this to reusing the shared code piecemeal inside the old function, because one description lets the wavelet path inherit any later fix to the shared rules. For the same reason I drop `axisTitle` from `WaveLetTResult`: titles belong with whoever presents the curves, not with the numeric core.

Some edge cases need checking. The mapping sends anything that is neither Scaled nor Absolute to Normalized, which matches the old behaviour, since only Scaled and Normalized were treated specially and Absolute did nothing. I still need to confirm that the shared power step treats non-positive values the way `SignedPower(1.5, v)` did, and how its normalisation compares when all values exceed the old sentinels. On refusal, `bfStar` now stays empty because it is never assigned, and the error text stays the same.

Other code has to follow. Anything that reads `axisTitle` must get its title elsewhere. The header needs the conversion scaling include. `WaveletMethods::convert` should build a full `WaveLetTInput` and call `WaveLetT`, rather than running the bare reconstruction and finishing elsewhere. Tests should pin several things. Scaled, Absolute and Normalized outputs should match the old formulas, including the 1e-8 guard. The nonlinear case should cover negative and zero values. A non-finite result should give Refused, an empty `bfStar` and the exact message.